The program's own INI file, which holds the print set-up's raster-lines switch, is written beside the program. When the program is installed where users cannot write, the switch is not kept, and no one is told. The file should live with the user's settings, beside TERGELIX.INI, and a failure to write it should be reported in Czech, naming the file.

Today viewer::ProgramIniFileName falls back to framework::ProgramFile() with its extension replaced by ".INI". TOldMainTool::GetIniFileName builds GetProgramDir() plus the program's filename with ".INI". Both point into the program's directory. RasterLinesChanged ignores the result of WriteBool, so a write that fails is lost without a word. I'll add one place in settings that builds the path from GetWindowsDirectoryText() and the program's filename with ".INI". Both callers use it, so they cannot drift apart. An INI given on the command line still wins, and so does the main tool's IniFileName property.

The settings directory may not exist yet. Before writing I create the parent directories and keep that error_code. If WriteBool fails, the shown error gives the directory error when there is one, else the cause from errno. Tests should cover the path with WINDIR set and with HOME/.config/zeltoexport when it isn't. The printing fixture must point WINDIR at a settings directory. A read-only settings tree must produce the Czech message naming the file.